The Wine test AFileHeldForAMomentDuringTheReplaceIsConverted depends on timing. It starts the run, polls until a.c.OLD appears, and only then launches the grabbing helper. That leaves the helper's arrival at the file up to chance, so the test can miss the moment when the run lets go just before the replace. What is wanted is a test that reliably puts the helper on the file at exactly that moment, so it checks that the run waits and still converts.

Right now the test starts nivra-sign.exe in the background and polls until clean() fails or a.c.OLD exists. Then it runs helper.exe grab, which tries for up to 60 seconds to open a.c sharing nothing, holds it for 300 ms and prints its size. The 40 MiB file is there so the helper is already waiting when the run releases a.c, but that is a bet on speed. The helper only launches after a.c.OLD shows up, and Wine process startup is slow, so it may arrive after the replace or at some other point.

I want the ordering to be deterministic, so the helper has to be waiting before the run starts. Grab gets a fourth argument, a pattern. It prints "waiting", blocks until a file matches that pattern, and only then starts trying to open PATH, all under the one 60-second limit. I pass the run's temporary, root/.nivra-*, as the pattern, since that temporary exists only once the run is writing new content. The test starts grab, polls until its output is non-empty, and then runs nivra-sign.exe in the foreground. Waiting for the temporary first keeps the helper from grabbing a.c before the run opens it.

The test should check that grab's output is exactly "waiting" followed by the original size, compared line by line with crlf_lines. It should also check that a.c.OLD holds the original text; I use EXPECT_TRUE so a 40 MiB mismatch is not printed. The remaining checks stay: exit status 0, a.c at size + 4, and clean(). Any other callers of grab probably need the new argument.